When a day-insured employee's data change mid-month in ways the day-by-day split cannot follow, the run should say so, and today those changes are not reliably named. Two cases matter. First, the employee retires on the same day the employment kind changes, so the month is left to the month-end version. Second, "EKHO-val teljesít" changes while the month does split on other grounds. In both cases the payroll user should get one message that names each changed field and its date, and says the calculation does not follow that change. Otherwise wrong results go unnoticed.

In VersionsOfMonth each day of the month is matched to its version with VersionOn. From the second day on, the loop compares that day's version with periods.back().version. Differences in DG_EKHOVALTELJ or DG_SZHAKEDVKOD go into mv.unfollowed, and differences in InsuranceFields() go into the insurance list. The flaw is the reference point. periods.back().version is the version that opened the current period, not the version in force the day before. A later version that matches on wage, kind and insurance is folded into that period, so the comparison is made against the wrong version. Depending on how the month's versions fall, a change can then be reported on the wrong date, reported twice, or missed. The comparison is also skipped entirely while periods is empty. The kind-change path, where the month goes to the month-end version, probably shapes the periods so that the retirement goes unnamed. That still needs a look when I test it.

What the comparison really needs is the previous day's version. I will keep a dayBefore pointer and compare against it whenever the version differs from yesterday's. When the pointer is equal, I only extend periods.back().lastDay and continue. That is the common case, and it leaves the wage and insurance merging untouched. I prefer this to patching the period bookkeeping, for example by storing a "last version" on each WagePeriod. The periods describe how the wage is split. The question here is simply what changed from one day to the next, and that should not depend on how the periods merge. One limit: the early return when some day has no version still comes first, so that case behaves as before.

Equality is tested by pointer. That is correct only if VersionOn returns the same FieldValues object for every day of one version. It probably does, because the versions are rows loaded once. If it ever returned copies, the shortcut would do no harm: it would just fall through to the field comparisons, which then find no differences.

The test fixture cannot yet express either case. Insurance fixes DG_ALKMIN at "1" and does not write DG_EKHOVALTELJ at all. I will add alkmin and ekho members with defaults of "1" and "N". The existing brace-initialised versions then keep their meaning, and the field list gains DG_EKHOVALTELJ between DG_SZHA and DG_ERVENYKEZD, matching the order of the values in the row.

The new test needs two runs. In the first, the employee is not a pensioner until 2019.07.15 and becomes one with alkmin "2" from 2019.07.16. I expect a single wage row, "100 23 184 300000", and exactly one message. That message should contain the "alkalmazási minősége vagy munkarendje a hónapban megváltozik (érvényesség kezdete: 2019.07.16)" text, the list "Nyugdíjas, Nyugdíjas (F2), Nyugdíjjárulék" dated 2019.07.16, and "ezt a változást a számfejtés nem követi". In the second run, alkmin stays "1" and ekho turns "I" on the same day. I expect two wage rows, because the pension change still splits the month, and one message naming "EKHO-val teljesít" with that date.

Checking that each run produces exactly one message guards against the same change being named twice. Keeping the alkmin and ekho defaults at the old values means the earlier tests in the suite should not change their expectations.